The installer turns numbers into wide text with std::to_wstring in many scattered places: file and byte counts, the saved language setting, log exit codes, shortcut suffixes, progress text and problem lists. We want one shared project conversion used everywhere, so numbers come out the same way throughout.

Today EngineEnded builds its "Extracted … files (… bytes)" message from engine_.Count and ExtractedBytes() with std::to_wstring. WriteSettings does the same for options_.language before handing the text to WritePrivateProfileStringW. Other parts of the program repeat the pattern. I want each of these to go through one ui:: helper next to WideToUtf8, rather than keep the standard call. That gives one place to control how numbers are written and probably lets the program rely less on the CRT's formatting. Patching only some callers would leave two behaviours side by side, so I am replacing all of them.

The helper has to take every type these callers pass: signed int exit codes that may be negative, unsigned counters, size_t differences, and the byte total, which is probably 64-bit. Files that don't yet include TextConvert.h need it added. This file already uses ui::WideToUtf8, so it probably has the include already, but that still needs a look. A test should check that the helper matches std::to_wstring output for zero, negative values including the int minimum, and the largest 64-bit unsigned value. The language value written to the settings file must not change.